QvWinCacheNumber treats some tape paths as cache numbers. Names like "4\tape", "7\dir.x\y" and "7.dir\feed" currently yield a cache slot because the leading digits are parsed. Any name containing a path separator ('\' or '/') or a '.' should be a tape path and return 0, so file paths never get mistaken for cache slots.

Today QvWinCacheNumber appears to parse leading digits and accept trailing text. That is why "3abc" and "3rd feed" give 3, and "0003" gives 3. But it seems to reject a '.' or separator only in certain places. "3.qv1" and "x\5.qv1" already return 0, yet "4\tape" gives 4, "7\dir.x\y" gives 7 and "7.dir\feed" gives 7. So a name with leading digits followed by a path component is taken as a slot. I want one rule: if the name contains '\', '/' or '.' anywhere, it is a tape path and the result is 0. This replaces any check on the trailing text that only looks at where the '.' or separator sits.

Plain trailing text with no separator or dot must still parse, so "3abc" and "3rd feed" keep giving 3. Range limits stay as they are: "9", "12", "259" and "264" give 0. I'll update the existing expectations. I'll also add forward-slash cases such as "3/tape", "5/" and "/dev/null", plus a trailing backslash, "3\". These pin down that '/' counts as a separator like '\', including at the end of the name. The nullptr case stays 0. Callers that relied on "4\tape" resolving to slot 4 probably need a look.